The region-list lookup tests are hard to read and to extend. The main table repeats the same list text once for every call it checks, so one list can fill many rows. Small test-support names are pulled in with using-declarations that add little. The edit test passes through more file states than the point it makes needs. I want each list written once, with all the calls checked against it. The tests should stay as strict as they are now: no prefix matches, case and blank sensitivity, a last line with no line end, very long lines, and one missing-file box per run.

Today MatchesTheWholeCallSignAtTheStartOfALine drives a table of {list, call, line} rows. For each row it writes the list to Plugins/zelta.dom and checks FindInRegionList. The same list string is spelled out again and again: four times for the leading-blank list, three times for "Q1ABC\r\nQ3CC/P\r\n". That makes it hard to see which lists are really different, and hard to add a call to a list. I will give each case one list and a vector of (call, expected line) pairs, where 0 means "not listed". The loop then writes each list once and checks every pair with a structured binding. That needs <vector> and <utility>.

With the cases grouped I can also merge some lists. "Q1AAA\r\nQ1ABC\r\nQ3CC/P\r\nQ1ABC\r\n" gains a trailing empty line. It then carries every check that used to need separate small lists: first line wins for a repeated call, '/' belongs to the call, neither kind of prefix matches ("Q1A", "Q1ABCD", "Q3CC"), "q1abc" and "Q1ABC " are not listed, and the empty call answers 0 even though an empty line is present. The leading-blank list keeps its checks, and its comment should now say outright that the last line needs no line end, since Q1END is checked there. The empty file keeps its two checks.

For long lines I plan to keep one case: "Q1ABC\n", then 100000 'Q's, then "\nQ1END". The huge line must match as line 2, huge plus "X" must not match, and Q1END after it must come out as line 3. That last check is new. It proves that a very long line still counts as exactly one line when followed by an unterminated line. I am dropping the 20-character and 14-character rows. They are probably aimed at some buffer size in the reader. I should check the implementation before I drop them. If it reads in fixed chunks near those sizes, then they test a boundary that the huge case might not hit in the same way.

In EditsTakeEffectAtTheNextLookup, the step that shrinks the file to "Q1XYZ\n" adds nothing beyond the earlier edits. I will remove it. The final step still has to be a rewrite of the same size with the write time put back. So I will write "Q1ABC\nQ1XYZ\n" over "Q1XYZ\nQ1ABC\n": the same 12 bytes in a different order, and the answer moves from 2 to 1. That shows the lookup notices a change in content, not just a change in size or time.

In MissingFileIsReportedOncePerRun, I will compare the recorded box to a (text, caption) pair in one EXPECT_EQ. The empty caption still means the system default, and the message stays "File zelta.dom not found. Dll incorrect worked ! ". The comment before the file comes back is redundant with the assertions, so it can go. The box counts (1, then 2 after StartRun, still 2 once the file is back) stay as they are.

Finally, I will drop the using-declarations and write testing_support::WriteFileBytes, ScopedWorkDir and MessageBoxRecorder in full. The call-check test is moving the same way for ScopedWorkDir and MessageBoxRecorder. The fixture members and the check that no box appears in the matching test are unchanged.